When the file system holding a disc's backing files fills up or turns read-only, the recorder fails badly. Saving the disc state can leave an empty or partial state file in place of the last good one, can leave a temporary file behind, and says nothing about why. Block writes only fail, and the drive reports a bare MEDIUM ERROR. A failed save should never replace the last whole state or leave stray files. The person running the test device should also see the real cause once on standard error, as "<backing path>: <system reason>", not once per command.

Today `SaveState` writes the serialized disc into a per-process temporary through an `std::ofstream` and checks `out.good()` while the stream is still open. A small state probably sits entirely in the stream's buffer at that point, so the check passes. The real write happens when the stream closes, and nobody looks at that result. On a full file system this can produce an empty or short temporary that is then renamed over the good state file. If the check does fail, the function returns without removing the temporary. `stamp_` is also refreshed even when the rename failed. `Write` simply returns `file_.good()`, and the drive can only turn that into MEDIUM ERROR, so the reason is lost at both sites.

I will write the temporary through the platform file layer. It needs a write that loops until every byte is taken and returns the system's reason. It also needs a sync that pushes the data to storage, because a rename of unsynced data can still leave an empty file after a crash. Both need POSIX versions (`fsync` retried on EINTR) and Windows versions (`FlushFileBuffers`), declared next to the existing file calls. Only when the whole temporary is written and synced do I rename it. Any failure from open, write, sync or rename removes the temporary, ignoring errors from that removal, and then reports and returns false. `known_` and `stamp_` are updated only after a successful rename. I prefer this to adding checks after closing the ofstream, because the stream keeps no reason to print.

Reporting goes through one helper that prints `path_` and the message to stderr and flushes. It is guarded by a mutable atomic flag, so only the first failure from either `SaveState` or `Write` is printed. For `Write`, the fstream holds no error code, so I take `errno` right after the failed flush with the generic category. The header comment for `SaveState` should say it can return false and what that means.

The test mounts a 64k tmpfs, which needs root, and is skipped otherwise. It saves a first state, fills the space, then expects a second save and a large block write to fail. Standard error must hold exactly one line: the backing path followed by "No space left on device". Loading must give back the first state, and the directory must contain three entries, meaning no temporary was left behind.